The login dialog builds its centred rows by hand. It makes stretch-padded horizontal layouts twice, once around the credentials form and once around the login and cancel buttons. The same centring pattern probably shows up in other dialogs too. Centring a layout or a pair of widgets with a gap should be one shared, readable step. The dialog must look exactly the same as it does today.

In the CLoginDlg constructor I first build a QHBoxLayout named buttons. It has a stretch of 1, m_login, 24 pixels of spacing, m_cancel, and another stretch of 1. Then I build a second QHBoxLayout named centred, which wraps the form grid between two stretches of 1. Both are fed into the vertical layout. That is boilerplate, and it is easy to get wrong when copied between dialogs. I'm moving the pattern into a shared widgets helper, centredRow. I give it two shapes. One takes a layout and returns it wrapped between equal stretches. The other takes two widgets and a spacing and returns left stretch, widget, gap, widget, right stretch. I'm not writing a small local lambda, because the helper belongs alongside the other widgets utilities and other dialogs can use it.

After this change the file no longer needs the QHBoxLayout include, but the helper's header has to bring it in. The helper must hand back a fresh layout that the caller adopts, so that ownership passes to the outer layout just as it does now. A test should check that the dialog geometry stays the same. The form and the buttons should still be horizontally centred, with a 24-pixel gap between the buttons.